When the optimiser fills a parcela's column, tiny solver leftovers such as 0,00004 kg of a fertiliser get rounded up and written as 0,1 kg. The result is a spurious extra product in the recommendation and extra cost. Such traces should disappear whenever the rest of the written mix still meets every nutrient requirement. Genuinely needed small quantities must stay.

Right now writeMix writes roundUpToTenth of each solver quantity. Rounding up means no nutrient ever comes out short. The side effect is that any positive trace within the solver's tolerances becomes a visible 0,1 kg line. I can't simply zero everything below 0.05 kg, because the second test case shows a small quantity that a need really depends on. So I'll write a helper next to suppliedNutrients. It rounds every quantity up first. Then, for each quantity in (0, 0.05), it tries setting that one to zero. It keeps the zero only if suppliedNutrients on the rounded mix still covers every requirement above zero. Earlier drops carry forward, so the order of candidates matters, but each drop is checked against the rounded mix as it stands.

That means writeMix needs the requirements. Solved will carry the NutrientAmounts instead of the recommended flag, and the "nothing recommended" check moves to none_of over those requirements. The tests should pin three cases: a trace beside MAP gets dropped, a small needed quantity stays at 0.1, and ordinary values are just rounded up.